The Way result returned by wayTo carries a blocker field: the path of the folder, link or file that a refusal is about. Nothing needs it. The refusal text already names the folder, link or candidate where that matters, and callers only want the reason and the owner. Keeping the field means every refusal site has to pass a path that goes unused. That is one more thing for readers to track and one more thing that can drift out of step with the message. The result should carry only the refusal reason and the owner of what blocks the write.

At present wayTo builds its refusals through a local lambda, refuse. It takes a reason, a blocker path and an owner uid, and stores all three in the Way. There are five call sites. In enter, two cover a folder that is not root's and a folder that others can write to without the sticky bit. Two more cover a candidate in a shared folder that is not root's and a link that is not root's. The last is the kForeignLink check over linkOwners at the end, which passes path itself. Except for kForeignLink, each of these messages already spells out the folder or candidate in its text. The separate blocker path repeats that.

The way I want to go is to drop blocker from Way, along with its comment line, and to narrow refuse to two parameters, the reason and the owner. Every call site then stops passing the path. The other choice would be to keep the field and leave it unread, but that leaves a misleading API in place, with a path that looks meaningful and is not. blockerOwner stays, because the owner is still wanted, probably to name whose link or folder it is. I reword its comment to say it holds the owner of what the refusal is about. The logic that decides whether to refuse stays exactly as it is. Each refusal keeps the same reason text and the same uid.

Before I remove the field, I still need to search the rest of the project for any reader of way.blocker and any test that sets or checks it. Those must be updated, or the build will break. A test should confirm that each refusal path still reports the same refusal string and blockerOwner as before. In particular, the kForeignLink case should still report the foreign link owner and not the file's owner.